When an album is being opened, the album preview can fail to load, or stop mid-play with "相册预览无法播放" or "相册预览无法继续", because the working files are rebuilt underneath it. The preview should instead recover on its own and show the album as it now is.

Right now the loadFailed and frameFailed handlers in AlbumPreviewWindow::reload drop stale generations, then pause, show the error in the picture or the message callback, and stop. That is fine for a template that really cannot be played. It is wrong when the failure comes from the album changing mid-load: opening an album rebuilds the working files, so the renderer reads half-written or replaced data. The preview then stays paused on an error the user never caused.

I can tell the two cases apart by comparing main_.tablesRevision() with revision_, which probably holds the revision the load started from. If they differ, the failure is stale. I reload instead of reporting it: on load failure at pendingFrame_, on frame failure at the frame that failed, so playback resumes in place. The frameFailed lambda needs to take the frame argument it now ignores. Only a genuine failure under an unchanged revision should still pause and report.

One point needs checking. The retry loop only ends if reload updates revision_, so it has to record the current revision. I will confirm that. Tests should cover these cases. A failure after a revision bump triggers a reload at the correct frame and no message. A failure at the same revision still pauses and reports the error. A stale generation stays ignored.